Numbers bound for numeric fields (NU, CN, CB, N1) can only be written through the general field writer, which takes a QVariant and checks the value on the way. That check builds a text copy of every value, even values it accepts, and the text is only ever used for an error message. The record builders write some numbers for every record, the module number among them, so this cost repeats many times. A lighter way to write a whole number straight into its slot is wanted. Its bytes must match what the general writer produces. Anything it cannot take must be left untouched for the general writer.

Today controllaAmmesso does two jobs at once. It decides whether a number may be filed: a CB box must be 0 or 1, and every other numeric field needs a whole number from 0. When the number is refused, it throws with the value's text quoted. Callers must therefore hand it that text up front. In the QVariant branch of ScriviCampo770AA, that means calling testoValore(valore) for every numeric value, including the great majority that pass. The header writer in the records builder has its own hand-rolled copy of the numeric formatting: it does a rightJustified plus memcpy for the module number. That is a second definition of "as the numeric field writes it", and it can drift from the real one.

I want a cheap entry point for a whole number, matching ScriviTestoInPosto for text. It should write exactly what ScriviCampo770AA would write, or return false with the record untouched so the caller falls back to the general writer. To get there, I split the rule from the refusal. The pure predicate, ammesso, holds only the CB and whole-number test. The refusal, nonAmmesso, is [[noreturn]] and builds the message. The three existing call sites become "if not ammesso, nonAmmesso", so the text is built only when there is a refusal. At the QVariant site that moves the testoValore call into the error path. The two string sites already have the text, so they only change shape.

The new ScriviNumeroInPosto takes the fast path only when the outcome is certainly the same as the general writer's. The field must be numeric and not marked maiuscolo; I leave maiuscolo fields to the general path rather than reason about how they are treated. The number must be integral, and below 1e15 in magnitude, a condition that also rules out infinities. NaN is caught because floor(NaN) compared with NaN is never equal. The number must also pass ammesso. It then calls interoInPosto with the same arguments the general writer uses: a minimum width of 1 for N1 and the full length otherwise, at posizioneCampo − 1.

The edge cases follow from those conditions. A value of 2 in a CB box is not thrown here. The function returns false, and the general writer then raises the usual refusal. A negative number or a fraction falls back the same way. A number too wide for the field depends on interoInPosto returning false. I still need to confirm that it writes nothing in that case, since the declaration promises "nothing written". Keeping the rule in one predicate means the fast path and the general path cannot disagree on what is admissible.

Elsewhere, the declaration needs the new function documented beside ScriviTestoInPosto. The Scrittore header code should then use it for progrModulo, replacing the memcpy, with a fallback to ScriviCampo770AA when it returns false. That removes the duplicated formatting.

A test should compare ScriviNumeroInPosto with ScriviCampo770AA, byte for byte, across every numeric field type in the layouts and a spread of values: 0, 1, large values that fit, and widths at the limit. It should also pin down that the function returns false and leaves the record unchanged for fractions, negatives, NaN, infinity, 2 in a CB box, too-wide values and maiuscolo fields. Finally, the refusal message for a bad value must read as it did before.